Calling native function objects that call each other in a cycle (for example, a trigger condition that is `_triggered_events` itself) recurses until the C stack overflows and the process crashes. Such runaway recursion should raise `RecursionError` instead, as it does for ordinary Python code.

Today `function_vectorcall` takes one of two paths. If there are no keywords, the argument count equals `nparams` and the function is `simple`, it calls `f->spec->impl` directly with the caller's array. Otherwise it calls `call_general`. Neither path pushes a Python frame. A body that calls back into other native functions therefore never touches the interpreter's recursion counter. A cycle of them, such as a trigger condition that is `_triggered_events` itself, keeps going deeper until the C stack runs out.

My plan is to wrap both paths in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`, the same way the interpreter counts calls into C. If the enter call fails, it has already set `RecursionError`, so I return `nullptr` without calling leave. Both paths store into a single `result`, so leave runs exactly once whether the call succeeds or fails. Guarding at this one entry point is simpler than guarding each `impl` or only `call_general`, and it covers the fast path too. A test should build such a self-referential cycle and assert that `RecursionError` is raised rather than a crash. It should also check that ordinary nested calls still work afterward.